When an OziExplorer map is imported and its calibration is fitted directly in latitude and longitude rather than on a projected grid, the confirmation message still describes it with a grid name, which is misleading. The message should state that the fit is in latitude/longitude and name the datum used.

Right now importOziMap builds its confirmation from kStored. The fifth placeholder is always filled with fitGridName(model.grid()), even when the model has no projected grid. I'm taking a grid value of 0 to mean a geographic fit. In that case, whatever fitGridName returns for 0 doesn't tell the user that the coordinates are degrees, and it says nothing about the datum, which matters for a graticule fit.

The narrowest fix is to keep fitGridName for real grids and, when grid() is 0, put in an Italian phrase such as "in latitudine e longitudine (datum)" built from datumName(model.datum()). I'd rather not change fitGridName itself, because other callers probably depend on what it returns now, and the datum only belongs in this message. Still to check: that datum() exists on the model, and that datumName returns a readable name for every datum the importer can produce. A test should import a graticule-calibrated map and check that the message contains the latitude/longitude phrase with the datum name. A second import on a projected grid should still show the grid name.